Today each long-running piece of the window (adding images, the update check, the batch run, zipping originals) owns its own thread and joins it in its destructor, or when the next job starts. Closing the program while a search or zip is running waits on that work, and a late result can be queued back to an object that is going away. Background work should go through one shared mechanism. Shutdown should stop any search where it is, start nothing that is waiting, and deliver no stale results.

At present AddingRunner owns a std::thread and a std::stop_source. Its destructor requests a stop and joins. StartNext joins the previous worker before it spawns a new thread, and that thread installs a StopScope from stop_.get_token(). The rows and log lines go back through its own inbox, which the drain_ timer empties. The other workers repeat this pattern: UpdateChecker, ZipCommand and RunController each keep a thread and join it in their destructors or before the next start. Shutdown order therefore depends on which destructors run first. The cleaner approach is for all of them to take a shared BackgroundTask by reference and stop owning threads.

For AddingRunner, the constructor takes a BackgroundTask& and no longer takes handlers or a parent. SetHandlers sets the handlers afterwards, probably because the owner builds the runner before its handlers are ready. Stop() sets stopped_, clears waiting_ and calls task_.Cancel(). After that, Submit does nothing and StartNext treats stopped_ the way it used to treat stop_stop_requested(). It ends busy, stops drain_ and emits Finished. The job goes to task_.Start. The StopScope line goes away. I still need to confirm that the cancel token reaches the search, probably through the scope the task sets up, so that a search in progress really stops where it is. My batches keep using Post and the inbox. UpdateChecker and ZipCommand post through task_.Post with a generation so that stale results are dropped.

Tests should pin down three things. After Stop, Submit starts nothing. Requests already waiting never run. Finished is still emitted once. A cancel during a large folder search should return promptly with no rows delivered afterwards.